The close-look algorithm (command 33) decides its language and screen layout from global state rather than from the configuration it was handed. The local `tr` helper, `yaz()`, `active_profile()` and `explain_screen` all read process-wide settings, while `do_algo__close_look` already receives a `molk_config*`. The same is true of the calendaric, numeric and alphabetic algorithms and the portrait options. The goal is for the close-look walk, its menu and its description to follow the language and screen mode of the config they are running under. Its shortcut handling should also match the shared per-prompt scheme used by the other prompts.

Today this file has its own `tr(ru, en)`, which returns the English string when `yaz() == 1` and the Russian one otherwise. Every label in the diagram goes through it: stance, desymbolisation, instance, and the stantial and instantial symbolisation arrows. So do the header text and the simple/detailed view label in the menu. The `header` and `closing` helpers, and the indent stored in `look::I`, come from `active_profile()` with no argument. The description and menu screens call `explain_screen` and `yaz()` the same way. `algo_close_look__display_descr_once` takes a `molk_config*` but does not even name it. The config is therefore present at the top of the call and then ignored below it. Everything depends on whichever global the rest of the program last set.

The neighbouring algorithms are moving to config-aware calls, so this one has to follow. In those files `yaz(cfg)`, `active_profile(cfg)` and `explain_screen(cfg, ...)` take the config, and a shared `pick` in `base/bilingual.h` chooses Russian or English from a config pointer. I will drop the local `tr` and use `pick` instead, so the language decision lives in one place.

The drawing helpers all take a `look&` rather than the config. I could add a `molk_config*` parameter to each of `stance_line`, `desymb_line`, `instance_label`, `arrow`, `header` and `closing`. Adding a `const molk_config* cfg` member to `look` is less churn, though, because `look` already carries the per-walk state: output buffer, indent, lengths and table pointers. It defaults to nullptr. In `do_algo__close_look` I set `k.cfg = cfg` right after constructing `look`, before anything draws. I take the indent from `active_profile(cfg)` directly, since `cfg` is in scope there.

The edge case is a `look` whose `cfg` is still nullptr. `pick` and `active_profile` would then receive null. In this file only `do_algo__close_look` builds a `look`, and it assigns `cfg` before any drawing helper runs. I still need to check how `pick` and `active_profile` treat a null pointer, probably by falling back to the global default. That matters mostly if someone later builds a `look` elsewhere and forgets the assignment.

The shortcut call also changes. `opts__shortcuts_check__cmd_33(line, cfg)` becomes `opts__shortcuts_check__at(key_prompt::cmd33, line, cfg)`, the per-prompt form the other algorithms now use with `cmd21`, `cmd22` and `cmd23`. That means including `options/option_keys.h` for `key_prompt`. I keep the call's result ignored as it is now: unlike the other prompts, a match here does not `continue`, and the `m`/`ь`/`в`/`d` view toggle that follows stays untouched. The old `cmd_33` entry point and the global-only `yaz()`/`active_profile()` overloads may be removed elsewhere. Any other callers of them need a look.

For tests, I want to run the close-look walk on two configs that differ only in language and check each one. The output should carry "stance"/"instance"/"desymbolisation" for the English config and "вещь"/"явь"/"разоблечение" for the Russian one. This should hold even when the global language is set the other way. The menu label should switch between "detailed view" and "простой вид" according to `close_look_view_flag` and the config's language. The indent should come from the config's screen profile. Finally, a cmd33 shortcut typed at this prompt should still be recognised through the new per-prompt check.